The line window can only save what it holds at one moment. Save Lines and Save Selected Lines write a snapshot. Anyone who wants a continuous log of everything received, for example during a long test run, has to keep saving by hand and still loses lines that scroll out or arrive between saves. I'd like the line list's context menu to offer a way to record every line received to a file from now on. While a recording runs, the same spot in the menu should offer a way to stop it. There should also be a visible sign in the pane that recording is on.

Today TForm1 builds its line features in makeLineFeatures: the feed, the pane, the find controller and a LineSaver tied to the model and list. makeLineActions then creates Find, Hold, Save Lines… and Save Selected Lines…, plus the toggle options. showLineMenu adds those actions to the context menu. Nothing keeps writing as lines arrive. A separate LineRecording object is the natural fit. It should attach to the shared line store (m_shared->lines()) rather than the model, so it sees every line received and not only what the view shows. It owns a small marker widget, which I append to the pane's layout when that layout is a QBoxLayout. I use a qobject_cast there so a different layout just means no marker, not a crash.

For the menu I make two actions, "Record to File…" and "Stop Recording", and show whichever one fits. showLineMenu asks isRecording() each time it builds the menu. I also keep the actions' visibility in step through recordingChanged, so anything else that holds them sees the right one. The record action calls chooseFileAndStart, and stop calls stop. Both are exposed through accessors, as the other actions are, for tests and the window bench.

Order of teardown matters. The recording is hooked to the shared line list and has a file open, so the destructor deletes it after the saver and before clearContact and requestStop. That way it detaches and flushes while the lines still exist. I null the pointer afterwards. A command-line start and signal handling that close the window cleanly probably depend on this same path, so it needs to be correct. The context-menu test should pin the exact order of entries, with "Record to File…" after "Save Selected Lines…". It should also start a recording into a temporary directory, reopen the menu and check that "Stop Recording" replaces the record entry.